Two things spoil the console log. A failure that repeats every turn prints a line each time. A UDP send to a target with no route can produce around 200 lines a second, and junk arriving on the announcement port prints one "unknown hello" line per datagram. That buries everything else. These noisy lines should be capped per second, with a short note saying how many were held back.

Separately, after a status line that ends in a carriage return, a shorter entry written over it leaves the old line's tail visible on a terminal. That should not happen.

Today `myprintf` formats the entry, strips markup bytes and hands the result straight to `gWriter`. By default that is `writeStdout`, which does an fwrite and a flush. Nothing remembers how the previous entry ended. An entry ending in "\r" leaves the cursor at the start of that line, and the next entry simply overwrites characters. If the new text is shorter, the rest of the old line stays on screen. Nothing limits volume either: each caller prints whenever its condition hits. That is how the UDP send failure and the unknown-hello path flood the output.

For the overwrite problem, I'll route every entry through a small `write` helper that records whether the entry ended in "\r". `writeStdout` then inserts the erase-to-end-of-line sequence "\x1b[K" where the entry's own first line ends, meaning before its first "\n" or "\r". I want this done in one write rather than two, so the flush stays atomic. The erase is only sent when the previous entry left a line open and stdout is a terminal, checked once through isatty. A pipe or file should not get escape codes. If the entry is kOutBuffer bytes or longer, I fall back to the plain write rather than risk overflowing the stack buffer. That buffer is sized kOutBuffer plus the sequence.

A custom writer set through `setLogWriter` gets raw text, and the open-line flag is cleared on every swap so stale state does not carry over. I'm also adding `endConsoleLine`. It closes an open line with a bare "\n", clearing the flag first, so the status text stays as it is without an erase.

For the flood, I'd rather not bolt a counter onto each call site. Instead I'll add a `LineBudget` object that callers ask through `allow()` before printing. It works per wall-clock second, using the second of the day from `localTimeOfDay`. That costs no timer and no thread, and any change of second starts a new window, so midnight wrapping is harmless. Once the count reaches kLinesPerSecond, further lines are counted as held. When a new second begins, the budget prints one line of the form "N more "what" lines not shown in the last second".

That summary only appears when the budget is touched again. So `report()` checks the clock only if something is held, which keeps the usual case free. Budgets register themselves in a fixed table of four so that `reportHeldLines` can sweep them. A fifth budget would still limit but would not be swept, which is acceptable for now.

Other changes come with this. The UDP send failure and the unknown-hello path each get a file-level budget. `resetDevice` calls `resetLineBudgets` so that a new instance starts with clean counts. `reportHeldLines` probably needs a call from the main loop, so a held count is not left unreported until the next failure. I still need to look at where that loop lives. UDPIO also gains a non-blocking receive variant alongside this work.

Tests should pin several things down. With a capturing writer, the budget should allow exactly kLinesPerSecond lines in a second and then refuse. The summary line and its count should appear once the second changes, and nothing should appear when nothing was held. A reset should clear the counts. `endConsoleLine` should emit "\n" only after an entry ending in "\r". The clock dependency probably means the second-change cases need care to stay deterministic.